Starting a new weight trace recording wipes out the file it will replace. The target is emptied as soon as recording begins. If the connection then fails, or the recording is stopped or dropped partway, the earlier recording is gone and only a fragment is left.

The old file should stay exactly as it was until a new recording is complete, and no half-written or temporary file should be left in the folder.

A recording should also be able to end by itself after an exact number of samples, with its trailer. That way a timed command-line recording produces a predictable sample count.

Right now TraceRecordFile::open creates the target path directly. Samples reach it on every flush: the current test reads the sample line back from disk while the file is still open. close simply leaves whatever was written. Any recording that never reaches its end, such as a refused connection, a write error or a dropped session, has already destroyed the previous file. The cause is that opening truncates the real destination.

I will have open write into a temporary file beside the target. finish, given the trailer values, appends the trailer and then puts the temporary file in place of the target. close without finish discards the temporary file. Writing next to the target keeps the swap inside one directory.

I considered copying the old file aside as a backup and restoring it on failure. That needs more steps, each of which can fail, and the backup could itself be left behind.

The edge cases are the ones the tests must pin down. After open, the old content still reads back unchanged. After flush, close, and a flush that then returns false, the old content is still there and the directory holds exactly one entry. After open, a sample and finish, the file holds the sample line followed by traceTrailerText, and there is still one entry. The end-to-end check lists hidden files too, because a dot-named temporary file would otherwise slip past.

Separately, WeightTrace gains a sample limit, with 0 meaning it runs until stopped. When a block would carry the count past the limit, it is cut at the limit, the trailer is written, and recording stops on its own. recordError stays empty, the poll mode returns to Off, and the message reads "Recorded N samples to <path>".

The test feeds a block of 3 samples and then a block of 3 starting at 100, with a limit of 5. It expects samples recorded to be 5, a line count of the samples plus two, and a line for 101 but none for 102. std::count needs <algorithm>.

Probably the command-line record then uses this limit. That would let the end-to-end test expect exactly 1500 samples for 1.5 s of a 1000-samples-a-second trace, in place of the old loose bounds. Another end-to-end test should confirm that a refused connection exits with code 1 and leaves the earlier file intact.